The conditional search dialog runs the whole store search on the GUI thread. During a long search the window freezes, the busy bar stalls, and the dialog can still be closed, with events pumped halfway through. The search should run in the background instead. The dialog should stay responsive and show it is busy, and it should refuse to close or start a second search until the first ends. Errors from the search should be reported to the user.

Right now BtnSearchClick disables the buttons and shows AniBusy. It then calls QCoreApplication::processEvents once so the bar paints, and calls store_.FindCases synchronously. The bar never really animates, and the forced event pass could let input through mid-search. Elsewhere in the program a TStoreTask already runs work through a store of its own off the GUI thread, so I'll use that rather than a hand-rolled thread. The worker gets a copy of the criteria and its own hit vector in a shared struct. The GUI-side criteria_ and hits_ are therefore never touched from the thread. When it finishes, a new SearchDone handler hides the bar and re-enables the buttons. It shows any error in a box, otherwise takes the hits, and either reports no matches or accepts. The search clears sexGiven on the criteria it runs with, so I copy that field back into criteria_ from the used copy, as the old in-place call would have left it.

While the search is running, a second click must do nothing, and reject (Esc or the close button) must be ignored. So I add Searching() and override reject(). The task is held in a unique_ptr. I reset it before starting a new one, and the destructor, now declared and defaulted out of line, stops a running search. Tests must wait until Searching() turns false before they read result() or the messages.